The photo export reads each photo's PNG rendition, and for this it relies on a separate image-file module even though the program already links Qt Gui and has image readers of its own. The export should read PNG renditions with the readers the program already has, rather than loading that code a second time.

Today the App constructor is defaulted and does no setup, so the export reads PNG renditions through whatever the image-file module provides and does not use Qt's readers. Since the program links Qt Gui anyway, the cleaner fix is to hand the image layer Qt-backed readers once, at startup. The App constructor is the natural single place, because it runs before any window or export starts. I will include QtImageFiles.h and call QtImageFiles::Install() there. I will also leave a short comment saying why, so nobody turns the constructor back into a default. The install probably has to be idempotent or happen only once, which is worth checking.

Other things move with this. In the device tests, the summary page is now filled after it is shown, by the thread that loaded the device. So the checks on the photo and album counts should wait, with a timeout, instead of comparing at once. A mounted iPod's files are read in place, so the "Temp" folder under the data folder is left standing but empty. The interrupted-export test should check that the folder exists, not that it holds files. The tests should still confirm that fewer photos than expected reach the Pictures folder when the export is cut off by SIGTERM.